The tests clean up their scratch projects and temporary directories by building an "rm -rf" command line from the path and running it through the shell. That depends on quoting being right, and in at least one place it is not. Cleanup should remove these trees directly and quietly, without spawning a shell. Separately, the aligned-reads test that right-clicks a read name and then takes a screenshot of the popup menu is unreliable, because the menu can close before the test has looked at it.

Each fixture's teardown, destructor or final cleanup currently builds a string such as "rm -rf '" + path + "'" and passes it to nRun or std::system. Most of these wrap the path in single quotes, so a quote in the path would break the command. The Editor replay test passes two unquoted paths, and one main() goes through soQuoted. I'll use std::filesystem::remove_all with an error_code everywhere, adding #include <filesystem> to each file. The error_code overload matters: cleanup runs in destructors and teardown, where a throw is unwanted, and a missing or partly removed tree should simply be ignored, as rm -rf's result already was. In the Editor test, one error_code can serve both remove_all calls because its value is never read. The parent-directory computation with substr and rfind stays as it is, as do the HasFailure and empty-path guards.

The popup test clicks with xdotool's "click 3", which presses and releases the button at once. The menu is only kept while the button is held, so a release outside the menu drops it, and the screenshot may miss it or the state may already be gone. I'll send "mousedown 3", wait for the "popup menu: " event, take the screenshot, and only then send "xdotool mouseup 3". The events text is read afterwards, so the items check is unchanged.

For testing, the suites should still leave no trees under /tmp afterwards, and the popup test should pass repeatedly with a screenshot that shows the menu.